The update and installer-download window logs everything through bare qDebug, like much of the rest of the program. That makes its output impossible to switch on or off by itself, and it cannot be told apart from unrelated chatter. Real failures, such as being unable to write the downloaded installer to disk, are logged at the same level as routine notes like "fetching info". The window's messages should fall under a named, filterable network category. Problems the user would care about should be reported as warnings, so that they stand out and can be seen without enabling verbose debug output.

Today FormUpload includes QDebug and writes every message with unqualified qDebug(). That covers the "获取信息" note when an update check starts, the "update check failed" note with its problem text, the "发现新版本" line emitted once per newer entry, the installer path, file-open and write errors, and the download failed and cancelled notes. None of these has a category, so the only way to quiet or surface them is to touch all debug output at once. Their level says nothing about how serious they are. A full disk that stops the installer being written looks exactly like a progress note.

The program is moving to per-area logging categories. Judging by the other sources, common/logging.h probably declares lcNet along with lcText, lcFiles and lcPicker, and desktop code has its own platform/logging.h with lcDesktop. This window talks to the network for the update check and the installer download, so lcNet fits, the same category BoundedDownload, WeatherDownload and UpdateAnswer use. I drop the QDebug include and pull in common/logging.h. The qCDebug and qCWarning macros come from QLoggingCategory, which that header probably includes, but that still needs a look if the build complains.

The real decision is the level of each message. I keep qCDebug for things that are routine or already shown to the user. That covers the start of a check and the found-update line. It also covers the check failure, which is often just a network hiccup, and only the user's own check reports it in the window. The download path and the download failed and cancelled notes stay at debug too. BoundedDownload already logs its own failures, at warning only for Refused and TooLarge. I move to qCWarning the local failures this window detects itself: InstallerFile::create failing in on_pushButtonStar_clicked, write failing in httpReadyRead, and finish failing in httpFinished. Those mean the machine cannot hold the installer, and they deserve to be seen without verbose logging. Promoting downloadFailed itself would double-report those cases and would also shout about ordinary network errors, so I leave it at debug.

Behaviour otherwise stays the same. The message texts, the abort calls, the resets of installer and the progress bar, and the emit updates() loop are untouched. Only where the text goes and at what level changes. One edge to keep in mind: with lcNet debug disabled, the stream arguments such as updatePage.toString() are no longer evaluated. That is harmless, because none of them has side effects.

There is little logic to unit-test. A useful check installs a message handler, or uses QTest::ignoreMessage with the category enabled, and forces InstallerFile::create to fail on an unwritable folder. The test should confirm a warning from the net category containing "file open error", and that downloadFailed still updates the status. A second check should confirm that with lcNet debug turned off through QLoggingCategory::setFilterRules, a cancelled download produces no output.